The tray menu has a certificate directory entry, but choosing it does nothing. The frame treats it as one of the commands that are not working yet, alongside signing, the settings pages and the others. Only About, Help and Exit respond. Users need the local certificate directory from the tray, so this entry should open it.

It should behave like About. The directory opens as a modal window, and the tray menu stays locked while the window is open. The menu must come back once the window closes, however that happens. Every other unfinished command stays inert.

Right now `CommandWorks` accepts only `cmd::kAbout`, `cmd::kHelp` and `cmd::kExit`, and `OnCommand` ignores every other id. `cmd::kCertDirectory` already exists and the menu already shows it, so the gap is only in the frame. The test "OnlyAboutHelpAndExitWorkYet" fixes that behaviour today by listing `kCertDirectory` among the dead commands. The directory pages live in their own code; I will call `certdir::ShowCertificateDirectory`, passing `nullptr` as the parent, since the frame has no parent widget to offer.

About is the model to follow. It goes through a replaceable `std::function` member, `show_about`, so tests can intercept it. It also takes a `MenuLock` that disables the tray menu in its constructor and re-enables it in its destructor, which covers every exit path, including an exception. I will add a `show_cert_directory` member in the same way, defaulting to a lambda that calls the directory entry point. An `OnCertDirectory` handler will take the lock and call the function if it is set. I do not want a second copy of the RAII struct, so I will move `MenuLock` out of `OnAbout` into an anonymous namespace in this file, where both handlers can use it. Handling the lock with inline enable and disable calls would lose the guarantee that the menu comes back.

Help is different on purpose. Its page opens in another program, so it leaves the menu enabled. The directory is modal inside our own process, so it needs the lock, just as About does. The null check on `show_cert_directory` matches the checks in the other handlers, so a test can clear the member safely. The header needs the new declarations, and `CommandWorks` gains the extra id.

The tests should pin down three things. `CommandWorks(cmd::kCertDirectory)` returns true. While the directory function runs, the menu reads as disabled, and it is enabled again afterwards. Choosing the command does not trigger `quit`. The "only these work" test should drop `kCertDirectory` from its list. It should also set `show_cert_directory` to something that fails if called, to prove no other dead command opens the directory.